The counter command goes on after a level fails to load, and then reports a second, confusing failure on top of the loader's own message. If the level file disappears while the command runs, the user gets no clear account of what happened. Either way, the user should get one clear reason and a failing exit status.

Right now `RunCounter` calls `LoadLevel` and then builds the `CounterSettings` and calls `RunCounterCreation` whether or not the load worked. `report.Completed` is never checked. A failed load therefore drives counter creation on a level that isn't there. The user sees the loader's complaint and then whatever `result.Message` says. For the `NoLevel` outcome that message is probably vague or missing the file name. I'll return 1 right after the load when `report.Completed` is false. The loader has already explained the failure, so printing a second message would only muddy it.

`NoLevel` can still come back after a good load if the file is deleted or moved in between. I'll handle that in `RunCounter`, where the path is known. It gets its own message naming the file and saying nothing was written. That statement holds in a dry run too. I'll keep `CloseLevelFile` before the check. Tests should check that a failed load gives exit 1 with only the loader's message, and that a file removed before the run gives the new message and exit 1.